ScreenUtf8 stops at the first character a ChangeScreen might alter, at a byte that is not valid UTF-8, or at a character cut off at the end. At the AVX2 level and above it scans 32 bytes at a time, but nothing checks that this scan gives the same stop position and reason as the scan one character at a time. A mismatch would quietly change which text reaches normalization. A test is needed that runs both paths on long, mixed, randomly built texts from many starting points and fails on any difference.

ScreenUtf8 takes the bytes, a start, an end, a ChangeScreen and an out-parameter for the ScreenStop reason. It returns where it stopped. The test above this spot checks fixed cases (hits, bad bytes, cut characters) against expected positions. Those inputs are short, so at AVX2 and above they probably never reach the 32-byte block loop. If the block loop miscounts a kana or kanji lead, skips past a hit inside a block, or handles the block boundary wrong, nothing catches it. The inner loop at the SSE2 level is the simpler path, so I trust it as the reference and compare the block paths against it.

I don't want to hand-write expected offsets. Instead I build random texts of at least 3000 bytes from a fixed list of pieces. The list holds ASCII (including a run longer than a block), newline, hiragana, kanji, a kana with combining voiced mark, U+301C, Hangul syllables and jamo, halfwidth katakana, é, an emoji, U+0000, a truncated E3 81, a lone FF and an encoded surrogate. Two draws in eight pick from the whole list. Six in eight pick only from the first six pieces, so the block loop runs long stretches before a stop. The mt19937 seed is fixed at 11, so any failure repeats. I use three screens. ChangeScreen::ForNormalization(6) is the real one. A screen of only U+301C places hits sparsely inside CJK text. A screen of U+3000–U+9FFF stops on nearly every CJK character.

Start offsets step through the text by a random 1 to 97 bytes. Some starts therefore land mid-character, which checks that both paths agree there too. For each start I call platform::testing::LimitSimdLevel with kSse2 and keep the level it reports. I compute the wanted position and reason, then repeat at kAvx2 and kAvx512 and compare. Whatever level the function limits to on this machine, which probably tops out at what the CPU has, the comparison still holds. I must restore the saved level so later tests don't run capped at kSse2. Mismatches are reported with ADD_FAILURE for the first three per screen in each round, to keep the output readable. An EXPECT_EQ on the count names the round and screen index.

The test needs <random> and the simd_level header. If the block path disagrees, the fix belongs in the scanner rather than the test. The test pins down one thing: the same stop position and reason at every level.